The frame storage buffer node's source file carries general radar frame helpers that have nothing to do with buffering: building a range-bin signal frame, sorting signal arrays by semantic into a flatbuffer vector, and recording where a kept range-bin frame's fields sit in its bytes. Other nodes that need these helpers end up depending on the frame storage buffer node itself. Each node also writes its own copy of the "name node id: " error prefix. The helpers should live in one shared place any radar node can use, and the error prefix should be shared too, with frame bytes and messages unchanged.

Right now the frame storage buffer's source file defines three things besides the node. `CreateSortedArrayVector` insertion-sorts a span of `SemanticArray` pairs by semantic, throws through `ThrowRuntimeError` when there are more than 8, and writes the offsets into a flatbuffer vector. `BuildRangeBinFrame` builds one int32 array and one float array, sorts them with that helper, wraps them in a single `Signal`, and returns a `SignalFrame` with the sequence number, timestamp and state changes. `RangeBinFrameLayout::Keep` first clears `kept_`. It then returns early if the record has no signal frame, if either array is missing, or if either array has no data. Otherwise it records byte offsets for the sequence number, the timestamp, the int32 data and the float data, keeps the int count and the float byte size, copies the buffer, and sets `kept_`. The file also has a local `Prefix(nodeId)` that joins `kNodeName`, " node ", the id and ": ".

None of this is specific to buffering frames, and the file layout shows it. At least one other node reaches these helpers by including `Nodes/FrameStorageBuffer/FrameStorageBufferNode.hpp`, so it is coupled to an unrelated node's header. The error prefix function is copied word for word in another node's source. Both are just code sitting in the wrong place.

I plan to move the three helper definitions into a radar support unit, `Nodes/RadarSupport/RadarFrames.hpp` and its source. The include that points at the frame storage buffer header will point there instead, and `Parameter2DHelperBase` will sit beside it under RadarSupport. I could have left the helpers here and kept the other node including this node's header, but then every change to the buffer node would rebuild and risk its users. Copying the helpers into each user would be worse, because the frame layout has to match exactly between the node that writes it and the node that keeps it. For the prefix, I will replace the per-file function with a `constexpr NodeErrorPrefixOf Prefix{kNodeName}` object. Existing `Prefix(nodeId) + text` calls stay as they are, as long as the object can be called with a node id and gives a string. I still need to check where `NodeErrorPrefixOf` is declared and that this file picks it up. This file already says `using namespace RadarSemantics`, so I will include `Nodes/RadarFormats/RadarSemantics.hpp` directly rather than depend on a transitive include that the move could break.

The move has to be behaviour-neutral, and a few details are easy to get wrong. The 8-array limit and its message must stay. The insertion sort compares only `.first`, and it has to keep ordering arrays by semantic, because readers look arrays up by semantic. The `offsetOf` lambda maps a null address to 0, which covers a sequence number or timestamp left at its flatbuffer default. `Keep` must still clear `kept_` before any early return, so a failed keep never leaves stale bytes marked as valid. The frame storage buffer's own constants, such as `kMaxFramesInPD`, stay in this file.

Beyond this file, every caller of these helpers needs its includes updated. The test kit's duplicated semantic id constants are moving to a shared `SemanticIds.hpp` alongside this work, so test code that used the local constants needs checking. The build file probably needs the new source added, and the old definitions must not be left in two translation units.

Tests should pin down a few things. A range-bin frame built with the helper should still carry its arrays in ascending semantic order. `Keep` should report the right offsets and sizes for such a frame, and should leave `kept_` false when an array is missing. Configuration errors from both nodes should still start with the node name, " node ", the id and ": ".